The per-cycle PPU step checks for pending (owed) dots on every call. That is a hot path, so the check costs time even on cycles where nothing is owed. Owed dots should stay deferred with the same timing behaviour, without that check on every cycle.

Right now ppu_run_cycle tests p.owed_from on every cycle. When dots are owed, the dot is at most 253 and in_line(p) holds, it just advances counters_three, sets m.dot_phase to 2 and returns. Otherwise it calls owed_dots_run to settle the debt and then carries on. So every PPU step pays for this check, even though owed dots only come up in a narrow situation. I want to move the handling into the routine that actually meets it. visible_fetch_three without hooks is where the dots could keep being deferred. There, if owed_from is set, I only run counters_three and return. Every other routine that runs during the line begins with dots_three, which draws the owed dots anyway, so the explicit catch-up at the top of ppu_run_cycle isn't needed.

The comment assumes owed dots stay owed up to dot 255. The old code drew them once the dot passed 253, so I probably need to check which routine runs at 254–255 and confirm it starts with dots_three. I also need to check that dropping the dot_phase = 2 assignment is safe, and that hooked paths and out-of-line cases still flush owed dots. A test should compare frame output and timing-sensitive register reads with owed dots pending across the line end, against the old behaviour.